The tests that put records and sounds in folders whose names are not valid UTF-8 leave those folders behind in the temp directory. The temporary root cannot remove a name that is not valid text. Each run should clean up everything it creates, so temp space stays tidy and repeated runs are not polluted.

Right now FoldersWithOddOrVeryLongNamesKeepTheRecord and the matching sound test make a QTemporaryDir, turn its path into native bytes, and mkdir a "Ramalan \xff\xfe" child or a deep chain near 3,999 bytes under it. QTemporaryDir works in QString. When it removes itself recursively, it probably cannot name the invalid-byte entry, so the tree stays behind. I could delete the odd folders by hand at the end of each test, but an early ASSERT return would skip that. A small helper is better: it makes the folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and its destructor calls std::filesystem::remove_all on the raw byte path. That covers both test files.

If mkdtemp fails, the path stays empty and the destructor does nothing. Each test must therefore assert a non-empty path before building on it. oddFolder then takes this type instead of QTemporaryDir. Since its path is already native bytes, the conversion through native() goes away. remove_all gets an error_code so the destructor never throws. A check worth adding is that the root no longer exists after the helper is destroyed.